A string map's write paths now bump a per-bucket version word, stored in the scratch word of each bucket's list, even when a put or erase is refused. The test for refusing chunks that overlap the map's own structures compares the whole structure byte for byte, so it fails. The test should keep asserting that nothing else is overwritten.

The test ChunksOverTheMapsOwnStructuresAreRefused snapshots 64 bytes at c.target(*m) into `before`. It then runs a put and an erase that must throw std::runtime_error, restores the value link, and expects those 64 bytes to be unchanged. Writes now advance each touched bucket's version before they are refused. That version lives in the scratch word of the bucket's list, which the test treats as 40 bytes into the bucket. If that word falls inside the snapshotted window, the strict equality breaks even though the refusal itself works.

I don't want to drop the check or compare only part of the region, because the point is that no chunk was written over the structure. Instead I copy the current bytes into `after`. For each of the four buckets I reset the 8 bytes starting at bucket offset plus 40 back to their values in `before`, but only the bytes that fall inside the window. Then I compare the whole region. The lock checks and the find checks stay as they are. The in-window test has to guard both ends so that buckets outside the target range are skipped.